Two problems with the command-line web commands. First, `run municipalities` reports a rebuilt municipality count, but the rebuilt list never reaches the program folder's database file, so the next run still sees the old or empty table. Second, when a GSI reverse-geocode answer names no municipality the table knows, the row writes nothing yet is still counted as converted. That inflates the summary and hides failures. The rebuilt list should persist to the database file. Rows whose answer writes no result cells should be reported as empty, not converted.

Today `RunMunicipalities` calls `ActionMakeMuniTable` on the session's lookup, prints `municipalities: <rows>`, and exits according to `result.rebuilt`. Nothing writes the table back to the program folder's database, so the rebuild probably stays in this run's copy only. I'll return failure with "municipalities: not rebuilt" when the rebuild didn't happen. Otherwise I'll call the db's `saveMunicipalitiesToFile()` and treat a non-empty problem string as failure: report it on stderr through `TerminalSafe` and print "not saved" on stdout. The count is printed only once the list is actually saved, so "municipalities: N" means the file has it.

For the counting, `RunColumnCommand` bumps `rowsPassed` as soon as the row function returns true, even if every output cell is empty. I could make the GSI row function return false when no municipality matches. Fixing it in the shared loop is better: any command whose accepted answer writes no cell gets counted correctly, and the row function keeps its meaning. So I'll track whether any cell was written and increment `rowsPassed` or `rowsFailed` accordingly. The `ColumnCommandResult` field comments need updating to say `rowsFailed` now also covers accepted-but-empty rows. Progress stepping still depends on `passed`, which is unchanged.

The tests need a `SqliteConnection` include. The first test empties `Muni` in the folder's GeoCoder.Sqlite and runs `municipalities`. It expects exit 0, output "municipalities: 1919\n", and a reopened file counting 1919 rows, which pins down that the data reaches the file rather than just the printed count. The second test fills `Muni` with 1000 bogus codes so no rebuild is triggered and no answer matches. It then runs GSI reverse-geocode on the table and expects "converted: 0\nempty: 3\n" in the output.